When several drawing windows are open, the scale read-out does not reliably show the scale of the drawing that is active. Switching windows should update both the layer list and the scale read-out to match the newly active drawing. Re-activating the same window should not rebuild the layer list again.

Today, OnActivateView copies the active drawing's layerCount, currentLayer and layer names into the shared globals and refills the layer list every time a view is activated, even when that view was already the active one. It does nothing about the scale. ScaleDenominator is only set in OnDraw, so it follows whichever window painted last, and that may be one behind the active window. OnDraw is being changed so that only the active view, or any view while none is recorded as active, writes ScaleDenominator. For that to work, the view needs to record which view is active.

So in OnActivateView I copy the layers only when the view is not already ActiveView, and then set ActiveView to this. Whenever there is a document, I also set scale and ScaleDenominator using the same clamp that OnDraw uses: finite and below 2e9 in absolute value, otherwise 0. Then I ask TheDocumentHost to repaint the scale read-out. I guard against both a null document and a missing host. Tests should pin down three things: switching between drawings with different scales updates the read-out, a background window repainting does not overwrite it, and re-activating the same view does not refill the layer list.